When a layer-changing step is undone or redone, layers that come back (such as the ones a Union consumed) come back unselected. The next command then does not act on the layers the user was working with. Undo and redo should select the layers they bring back, together with the records they put back as they were. Steps that bring nothing back should leave the selection alone.

Today undo and redo in the main window controller just call the document's undo or redo. The selection then stays whatever it was, so restored layers are not chosen. To pick them out I need to compare the layer tree before and after the replay. I'll snapshot every record, group members at any depth, keyed by layerId. Afterwards I walk the tree again. A record whose id was absent before is returned, which also sets the `returned` flag. A record whose id existed but whose dictionary reference differs was put back in place. Either kind is collected. Comparing DictRef handles rather than contents is the point: the step swaps in different records, so identity tells me what it touched.

When a group is collected, I don't descend into it, because its members would be listed twice. When a group is the same object as before, I recurse into its items, since a member inside it may have changed. Entries that are not dictionaries are skipped, and a null list yields nothing. The controller first ends any in-place text edit, then selects the collected records only when something came back. Tests should cover a Union undo selecting the restored inputs and the changed record, a nested member change being found, and plain edits not touching the selection.